When a series of images is run with preparation on worker threads, each thread prepares up to two images ahead of the one being processed. Every prepared image holds its pixels in memory until it is taken, so a series of large images can use far too much memory. Memory held by images prepared ahead should stay within a fixed bound, while small images still get full look-ahead.

Today runIDLSeries builds a SeriesPreparation with an ahead count of 2 * workerThreads(). Its worker waits only until the image index is below m_next + m_ahead, so the number of images held depends on the thread count and not on their size. A run holds about 130 bytes a pixel, so a few large images per thread add up quickly. I'll cap the pixels of the images that are started and not yet taken at 16 megapixels, exposed in the header as kSeriesPixelBudget. I'll keep the count limit as well rather than replace it.

SeriesPreparation takes the budget and a cost function. It records each image's pixels when the image starts, adds them to m_held, and subtracts them in taken(). The image equal to m_next must never wait, or one image larger than the budget would deadlock the series. The cost probably comes from reading the image dimensions, which is why imageReading.h is included. Tests should cover an oversized single image, a small budget that limits concurrency, and that m_held returns to zero.